The viewer's Topología menu is a dead end. Ver Todo, Islas, Errores Centroides, Arcos Colgantes, Resaltar Polígono and the other entries are placeholders that do nothing. Choosing one should run the topology on the current view and open the "Topología" window with its results. Visualizar Topología should redraw the last run.

Right now every entry under mnuTopologia except Visualizar is built with `pendiente`, so it is disabled and does nothing. Visualizar has no action. The control side now has what the menu needs. `entrada_topologia` sets the switches, `topologia` runs and keeps the result, and `visualiza_topologia` redraws it. A Topo window exists too. What is still missing is the glue in the viewer window: a handler that takes an EntradaTopologia, sets its switches on the control, and opens Topo, which runs the topology.

I model the handler on `muestra_bin_info`. It shows the wait cursor and builds the window inside a BarraProgreso scope, so the progress bar is hidden again before the window appears. I keep a QPointer to the window, the way `info_` is kept. A second entry then closes the previous window before opening a new one, and the pointer turns null by itself if the user closes the window.

A test should check these things:
- The entries are enabled.
- Arcos Colgantes opens a dialog titled "Topología" whose labels show the counts.
- The `arcos_colgantes` switch stays set.
- The progress bar ends hidden and Nodos.txt is written.
- Visualizar can be triggered afterwards.